The "Locked object list" section of this header is empty. Code that shares a collection of heap-allocated objects between threads has no ready container, so each caller has to pair a reader/writer lock with a list by hand. It also has to remember to free the items and to release the lock on every path. I want an owning list that many threads can read at once while only one writes. It should offer both explicit lock/unlock calls and scope-bound access, and it should free its items on clear and on destruction. This makes shared lists less error-prone.

Right now the "Locked object list" banner in this header stands over nothing. The surrounding code already has a reader/writer lock in ZoRWLock.h, with BeginRead/EndRead, BeginWrite/EndWrite and the TZoReadLocker/TZoWriteLocker scope guards. So the missing piece is a container built on that lock, not a new locking primitive. I'll make it a template over T that holds a std::vector of std::unique_ptr<T>. Ownership then lives in the list, and removing an element or calling clear frees the object without manual deletes.

The class comment says the thread that holds the write lock may lock the list again, for writing or for reading. That only holds if TZoRWLock is re-entrant for its writer, which I need to confirm in ZoRWLock.h before relying on it in the comment. Count is const but must take the lock, so the lock member has to be mutable. I'll offer two styles of access. LockList/UnlockList and LockListRead/UnlockListRead suit callers that lock and unlock in different places. The Locked()/LockedRead() accessors hold a locker member and a reference, so the lock is released when the accessor goes out of scope, even on an exception. The read accessor hands out only const references, so readers can't resize the vector. They can still mutate the items themselves, which is why the comment says the items are not locked.

Copying would duplicate unique_ptrs and the lock, so copy construction and assignment are deleted. The destructor takes the write lock before clearing, which briefly waits for any reader still inside. A reader that outlives the list is a caller bug I can't fix here. The destructor is virtual in case someone derives from the list. Returning an accessor by value relies on guaranteed copy elision, because the locker member is probably non-copyable. That needs C++17, or an available move, so I should check the project's language level.

Tests should pin down several things. Items are destroyed by Clear and by the destructor. Count reflects pushes made through Locked(). A TReadAccess releases its shared lock at scope end, so a later writer proceeds. Several concurrent readers don't block each other, while a writer excludes them. If the lock supports it, a nested LockedRead inside a Locked scope on the same thread must not deadlock.